The six cell faces are defined twice. The voxel model mesher has a private face table with its normals, and this file, which builds meshes from dense colour grids, keeps its own copy with the same neighbour directions, normals and corner orders. The two copies must stay identical, including the inward normals on the Z faces that make the lights hit the tops. If someone edits one copy and forgets the other, the two meshes would light or wind faces differently without any warning. There should be one description of the faces that both meshers use.

Today add_grid walks a local table called faces, of type Face with fields d, n and corners. For each face it picks the normal axis from d and the two other axes from it, greedily merges cells into rectangles row by row, and writes the four corners with the normal from n. Separately, the voxel model source has its own anonymous-namespace Face with d, normal and corners, and the same six entries in the same order: +y, -y, +z, -z, +x, -x, with the Z normals flipped inward. The duplication is the whole problem. Nothing checks that the two tables agree, and their field names already differ.

I will take the model's table out of its anonymous namespace and expose it as VoxelFace and VOXEL_FACES through the voxel model header, along with the comment that explains the corner order and the inward Z normals. Then I delete the local copy here and loop over VOXEL_FACES. I chose the model's table as the shared one because the model code indexes it by face kind, in covered, shows and the hidden_faces bits. Those uses fix the order, so the shared declaration has to state that order. As a result, this file changes n to normal in the vertex it writes. It also has to include the voxel model header, which it probably does not do yet, so that still needs a check.

Inside the model, every use of faces[k] becomes VOXEL_FACES[k], and normal_axis stays in the anonymous namespace. The entries are copied over value for value, so the output should not change. A test should build a small grid, for example a single cell and an L-shape. It should then check that the quad count, the corner positions and the normals, especially the inward Z normals, match what the meshes produced before. It should also check that the model's hidden-face bit k still lines up with VOXEL_FACES[k].